A configuration's names are printed as they are. If an asset's username or author holds a line break, `status` and `authors` output can show extra lines that look like real results, for example an "Installed asset." line or an "OK (0 Errors, 0 Warnings)" summary. Anyone reading or parsing that output is misled. Each name should stay on its own line, with line breaks shown escaped as `\n`. The asset should still install and delete normally.

As I understand it, the commands that list assets probably write the username and author strings from config.txt straight into their result lines. A quoted tag value can hold a newline, so a name can end its line early and add lines of its own. The `status` line has the form "+ <kuid> : flags : categories : name". A forged line in that same form is hard to tell from a real one. A forged trailing summary is even worse.

I would escape line breaks when the names are printed rather than refuse such assets at install. `installfrompath` should still succeed, and the stored name stays as written. The output just can't be split by it. I still need to check every place a name is printed, not only `status` and `authors`, and decide whether a backslash itself needs escaping so the output stays unambiguous. The author "zed\r\nok" should come out as "zed\nok" with the `\n` escaped, not with a stray carriage return. Whether that happens in the reader or in the printer needs a look.

The test should install the forged asset and check these things:
- the exact `status` line, followed by the single clean summary;
- the sorted `authors` list, with the escaped name in its place;
- that `delete` leaves the store as the other tests expect it.